Several UI test files each define their own small event-filter class that counts one kind of event on a widget: paint events, tooltip changes and layout requests. The three classes are nearly identical. I want one shared counter in the common test helpers that takes the event type, so tests stop duplicating it and new tests can reuse it.

Today the simulation page test has `PaintCounter`. The UI kit test has `TooltipChanges` and `LayoutRequests`. Each one installs itself as an event filter on the widget passed in, bumps a public `count` when the event type matches a hardcoded `QEvent` value, and returns false so the event still reaches the widget. Only the hardcoded type differs. The obvious fix is one class in the shared testing header. It takes the widget and a `QEvent::Type`, stores the type, and compares against it in `eventFilter`.

I'm keeping the public `count` member and the non-consuming filter as they are, so assertions that read `count` need no edits. Only the constructions change, for example `valuePaints`/`cardPaints` and `tileRequests`/`pageRequests`. Each file gets a `using testing::EventCounter`. The header needs `<QWidget>` because the constructor takes a `QWidget&`. The existing tests cover the behaviour: counting paints on the value but not the card, tooltip changes only when asked, and layout requests on tile and page. They should pass unchanged.